The password window gives no feedback. When the panel refuses the password from the configuration, the user gets the window with nothing to tell that attempt apart from a first ask. When a typed password is refused, the window comes back looking exactly the same. Callers also cannot tell "the user pressed Esc in the window" from "there was no window to show", because both end in the same failure. The window should say when the typed password was wrong, and callers should know when the user cancelled. Separately, one lost or damaged reply to the identity request should not fail identification; it should be asked again.

Today the prompt callback installed through protocol_set_password_prompt takes only the string to fill. ask_password clears the string and calls the prompt if one is set; with no prompt it returns 27. So a missing window and a user's Esc look identical to whoever calls open_password. Both come back as 27, and nothing records which of the two happened. The prompt also has no way to learn why it is being opened: the first ask after the configuration's password was refused and a repeat after a wrong typed password reach it the same way.

I am giving the prompt a second argument, a hint string that may be null. The first window after the configuration's password is refused gets no hint. Every window after a typed password is refused gets "Неверный пароль". A whole new callback type is more than this needs; one extra pointer keeps every prompt implementation simple, because it can ignore the hint. ask_password now returns -1 when no prompt is installed and folds any non-zero answer from the prompt into 27. That lets the password step set a password_cancelled flag only in the cancelled case. The flag is true after the user backs out, false after an accepted password, and false when there was simply no prompt. Every prompt in the project has to take the new signature, and the test helper scripted_prompt does too. It records each hint it receives, with "-" for a null one, so the order of hints can be checked.

The test for the retry loop pins the sequence down. The configured password differs from the panel's, so the first window must open without a hint. A lambda prompt then answers "99999" twice, and each of those refusals must bring the window back with the hint. After that the scripted prompt supplies the right password. The expected hints are "-", then "Неверный пароль" twice, and open_password must return 0. Because the lambda cannot capture, its counter of wrong answers lives in a static, which is reset before use. I also check password_cancelled in the existing cases: true when the window gets no answer, false after success, false with a null prompt. In ResultCodesFromFaults the failure that returns 27 without any 0x39 request should likewise count as cancelled.

For identification, a single silent reply currently makes identify_device fail. I want it to ask again on a lost or damaged reply and give up only after three bad ones. The test feeds one silence and one bad CRC and still expects identify_device to return 4. It then feeds silence, bad CRC, silence and expects -1. That fixes the limit at exactly three tries and shows that CRC errors count the same as silence.

The setup has to clear the recorded hints alongside prompt_calls, so that no hints carry over from one test into the next.

One edge is the hint pointer itself. A prompt must tolerate null, and the test helpers convert null to "-" before storing it. Another point concerns the refusal path in the protocol code, which no longer reports the armed-panel message itself. I need to check that the message is still shown from wherever refusals are handled, but these tests do not depend on it.